The task log dialog builds its story control with a callback-style adopt-or-delete helper, a separate "adopted" flag and a hand-written delete when the dialog does not take the control. Who owns the control at each point is hard to follow, and the cleanup rule is split between the helper and the dialog. The same pattern sits in the task talk dialog. The ownership should read plainly: a control the dialog does not adopt is disposed of exactly once, and the stored pointer stays null in that case.

Right now `CTaskLogDlg::CreateDlg` creates a `CStoryTalk` and wraps the text setup and `CreateXWindow` call in `orvane::AdoptOrDelete` with a lambda. It records success in a local `adopted` flag. After the helper returns it either stores the control in `m_pStoryContorl` or deletes it itself. Responsibility for the failure path is therefore split between the helper and this function, and a reader has to know what `AdoptOrDelete` does on its own to be sure the control is freed exactly once.

I'll replace this with a scoped `orvane::OwnedWindow<CStoryTalk>` that ends the window when it goes out of scope unless `Keep()` is called. The control is kept only when `CreateXWindow` returns non-null, and `m_pStoryContorl` takes the kept pointer. I'll move this into its own `CreateStoryControl(CPanelkitHelper&, IResObject*)` so the owner's scope is exactly the build step and `CreateDlg` stays readable. The header needs the declaration, with a comment saying the member stays null when the control is not adopted. The talk dialog moves to the same owner type, both for its talk control and for its task panel, so `ui/Adopt.h` drops out of these includes. Whether anything else still uses `AdoptOrDelete` still needs a look.

Edge cases: `res` may be null, and `ChildOf` is probably what copes with that. If `SetWindowTextA` or `CreateXWindow` throws, the owner should clean up the same way it does on a null return. A test should pin two things. When creation fails, `m_pStoryContorl` is null and the control is ended once, with no double free. When creation succeeds, the pointer is stored and the window survives.